In deferred mode, the mirror's carry step checks whether an entry is a folder only after the put step has handed the file on, when another session may already be using it. Folder entries and plain files should be treated according to their state on entry, consistently.

Today `CMirror::Carry` contains two calls to `file->IsFolderEntry()`, though short-circuiting means at most one of them runs on any call. The first call decides whether to `Report`. The second runs after `putStep(file)` and decides between finishing through `Sent` and parking the file in `m_pending` for deferred handling. The existing comment already explains why `RowOf(*file)` is read before the put: once the file is handed on, another session may be working on it. The folder check after the put ignores that rule. It can see a changed or reused entry, so a folder could probably end up pending or a plain file could be sent early.

I could wrap the put in a lock or reorder the calls. But the simplest fix follows the pattern the row capture already uses: read the folder flag once at the top into a local and use it in both places. The `eEqual` and `m_bDryRun` paths behave the same either way. A test should use deferred mode with a `putStep` that changes the entry's folder state, and check that the decision follows the state captured on entry.